The shared startup header ties every system to the terminal console toolkit by declaring the console-words helper publicly. That helper only makes sense for a POSIX terminal start. Each system should get its own program start without pulling in the console UI through the common header.

Right now the startup header includes ui/console/console_toolkit.h and declares ConsoleWordsFor, which builds ui::ConsoleWords for questions from the app's catalog. Anything that includes the header gets the console toolkit too, even a system whose start never uses a terminal. RunProgram is declared here but says nothing about where it lives. I want RunProgram's body per system. The POSIX version sets up a ConsoleToolkit on stdin/stderr, calls StartUp, installs words, handles Ctrl-C, and runs the command line or the interactive mode. ConsoleWordsFor then becomes a private helper in an anonymous namespace in that file, built from AnswerWordsFor and app.Text(6)/Text(7).

I could keep the declaration public and move only the definition. But nothing else needs ConsoleWordsFor, and a public declaration would keep the console include in the shared header. So the header drops both the include and the declaration. Its RunProgram comment should say each system defines RunProgram in run_program_<system>.cc. Other files that relied on this header for ConsoleToolkit probably need their own include, and the build has to compile exactly one run_program file per system. A test should pin down that a command-line job still gets localized question words. It should also check that an interrupt arriving after the last check yields status 0 with the note on stderr.